Today the updater remembers the mirrors named by any catalogue it accepts and later fetches the catalogue itself from them when the server does not answer, even when that catalogue was unsigned. An unsigned catalogue's mirror list is not the publisher's word, so it should not decide where the catalogue comes from on a later run. Mirrors should be remembered for fetching the catalogue only when the catalogue was signed. The end-to-end mirror-takeover scenario must keep showing that a dead primary is replaced by the named mirror.

The end-to-end test AMirrorTakesOverForAMissingFileAndThenForADeadServer publishes an unsigned catalogue naming a mirror to both the primary and the mirror. The first update takes the missing b.dat from the mirror. Then it publishes a second version only to the mirror, drops the primary, and expects the update to fetch update.xml from the mirror named by the last accepted catalogue. Once the fetch side clears the kept mirrors whenever no trusted keys are loaded, the second half of this test loses its fallback and would fail.

I could change the test to expect failure when the server is dead, but then it would no longer cover the catalogue coming from a remembered mirror, and that is the behaviour worth keeping. So I make the scenario signed. The test runs toval-catalog --keygen into the work directory with a bare PATH, checks the exit status, and copies the .pub into the client directory as toval-updater.pub so the client runs in signed mode. The publish arguments become a lambda that adds --sign with the secret key and a --serial value. Both first-version publishes use serial 1 because they are the same catalogue. The mirror's second version uses serial 2, because the client keeps a serial floor for each key and probably refuses a catalogue that does not go above it.

The unit test in the engine tests needs the same treatment: the catalogue must be signed, with a .minisig route on both the server and the mirror. The mirror's request count rises from one to two, since the signature is fetched before the catalogue. A test should fix that the mirror still serves both the catalogue and the files after the primary is gone, and that this depends on the catalogue being signed.